Some HTML pages with tables nested inside tables freeze the help viewer for minutes while it lays them out. It happens when the engine reads the markup differently from how the page bounds count it, and when a missing picture is looked up again on every layout pass. Such pages should open promptly. Missing pictures should still show the broken-picture mark.

Today showDocument bounds the decoded page first and only then inlines style sheets. The text that was bounded is therefore not the text the layout engine receives, and a sheet linked several times is pasted in once per link. The walker also reads a sheet's body as tags. Stray rows, unknown tags or quotes can make the engine nest tables deeper than BoundPageMarkup counted. With the level cap at ten, each extra level roughly doubles the layout time. On top of that, loadResource returns an empty QVariant for a missing picture. That is not kept with the document, so every layout pass of a deeply nested table searches the archive again.

I'll inline each sheet once, then bound. I'll teach the walker to skip a style body to its closing tag and lower the cap to six. As a backstop, I'll count the nesting the engine actually built in the frame tree, iteratively, and fall back to plain text when it goes past the cap. A missing picture now returns TPagePictures::BrokenPicture(), so it is cached like any picture. This test must expect that image rather than an invalid variant. The bounds tests' expected levels drop to 6.